The SQLite books test file has several small tests that each open the same book and repeat the same setup. The "later failure keeps earlier rates" test stores EUR and USD exactly as the IDC test just before it does. The "unknown names are errors" test is only a handful of assertions split off from the Put test. The duplication makes the suite slower to read and to keep up to date. The tests should be folded together so that each setup runs once. Every current assertion must still be checked.

Right now EachStoreIsCommittedWithTheNextIdc opens REFCurrencyRate and stores EUR at raw 34528. It then stores a second rate and checks IDC 1 and 2, both on the writer and on what SeenFromOutside returns. ALaterFailureKeepsTheRatesStoredBeforeIt opens the same book and stores EUR 34528 and USD 31254 again. Only then does it store EUR a second time, expect kErrInvalidCall because the key repeats, and expect two rows seen from outside. Its setup is the IDC test's setup, so the failure check fits at the end of the IDC test. There the two committed rows already exist, and the later failure leaves them in place.

PutReplacesByKeyAndKeepsTheIdc ends with an unknown-name Put, Kursas, that raises kErrInvalidCall. NamesTheHostDoesNotHaveAreErrors holds the same kind of check: opening REFBank, asking REFCurrency for a Rate field, and calling EntryPath on REFCurrency, which raises 438. These belong together. I will make the Kursas line the first of the unknown-name checks and put a short comment above the group so the two concerns stay easy to tell apart. The merged test names state both behaviours, so a failure still points to what broke.

One ordering point needs care. The failed store must come after the outside-view assertions of the IDC test. If it came before them, those assertions would be checking a book that a failed call had just touched. After the merge, the count of 2 checks the same rows that were just inspected, which is a stronger statement than before. The unknown-name checks after the Kursas line open fresh books through Open and do not use the BookStore rows. Running them after the Put assertions therefore cannot disturb the earlier checks. I should still confirm that Open in this fixture does not clash with the open BookStore on the same database.

Nothing else in this file needs to change. The parameterized suites and the AmountsAndDatesKeepEveryDigit test stay as they are. The rate-writer and import test files are getting the same kind of consolidation, but they are separate edits. When I am done, the merged tests must still assert every value they asserted before: IDC 1 and 2, the raw rate, the date, the repeated-key error, the count of two rows, the replaced rate of raw 2, and each unknown-name error code.